Tests across the suite read an object's world position by indexing the raw world matrix's translation row (m[3][0], m[3][1], m[3][2]). This is verbose and hides what is being checked. The assertions should read world position as a named x/y/z vector instead, so the intent is obvious.

The HUD quest-target test checks that two rows sit one row pitch (28) apart. It takes the absolute difference of WorldMatrix().m[3][1] for the two rows. The same pattern appears in the player, dialog, world, stage, upgrade, quest-window, dressing and collision tests. The Transform exposes WorldPosition() returning a Vec3, so I can use WorldPosition().y here. That reads as a position check and lets the long expression fit on fewer lines. I'm only changing how the value is read, so each expected value stays the same: 28.0f here, 300 and 40/-25 elsewhere.

LocalMatrix().m[3][...] reads elsewhere stay as they are, because only world reads move to the accessor. Where a matrix reference was kept and several components read, a local Vec3 copy replaces it. That copy should be taken after any update that has to happen first. WorldPosition() probably returns the same translation the matrix held, which is worth a quick check. If it does, the existing assertions pin the behaviour, and no new test is needed.